The statement-level attempt and the savepoint-wrapped attempt on the database keep two separate copies of the same failure rules. Both rethrow rollbacks and lost connections, clear a recorded unit failure, check that the transaction is still open, and report the error to the caller. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both entry points to follow a single set of rules. The only difference should be whether a savepoint wraps the body.

Today `Attempt` raises a stored `unitFailure_` if there is one, opens `SAVEPOINT relvane_attempt`, and calls `CheckStillInTransaction` so that a cluster rollback cannot leave the step running outside a transaction. It then runs the body. On a `DbError` it rethrows anything that `RolledBack()` or `ConnectionLost()`. Otherwise it resets `unitFailure_`, rolls back to the savepoint and reports through the `failed` lambda, and on success it releases the savepoint. `AttemptStatement` hands off to `Attempt` when `transactionDepth_` is zero. Otherwise it repeats the same sequence by hand without the savepoint and writes the error out itself.

I plan to move the shared body into one private routine that takes a flag for the savepoint. `Attempt` passes true and `AttemptStatement` passes false, and the three savepoint statements run only when the flag is set. I prefer this to having `AttemptStatement` call into `Attempt` with extra state, or to keeping the copies and adding comments. A flag keeps every rule in one place and leaves each public signature as it is. The header needs the private declaration.

There is one edge case to check. `AttemptStatement` now also passes through the opening section of `Attempt` before the `unitFailure_` check, and at depth zero it no longer goes through `Attempt` itself. If that opening section handles the no-transaction case and returns, nothing changes. I still need to confirm that no path at depth zero reaches the body without a savepoint where one used to exist.

Tests should pin down the following. Inside a transaction, a failing statement returns false, fills in the error, clears the unit failure and emits no savepoint SQL. Rolled-back and connection-lost errors still propagate. `Attempt` still rolls back only its own step.